The favourites screen silently falls back to its own system clock when no clock is passed in. Because of that, a caller can forget the clock and tests can't be sure which time source drives the transaction reload. The favourites screen should require its clock from whoever builds it, just like the rest of the transaction-driven screens, and should stop owning a private clock.

Right now TBrisvalKernelFavourite takes a PlatformClock* that defaults to nullptr and keeps a SystemClock member. The constructor hands TBrisvalKernelTransaction either the given clock or the address of that member. This pulls platform/SystemClock.h into the header only to size the member. It also means a missing clock goes unnoticed: the reload quietly runs on wall time.

One option is to keep the fallback and just document it. I'd rather make the parameter mandatory and drop the member. Then the header needs only a forward declaration of PlatformClock, and the constructor forwards clock straight to the transaction base. I'll update the comment so it no longer promises a system fallback.

The ordering quirk also goes away. Today the base is given a pointer to a member that isn't constructed yet, which only works because the pointer is merely stored. Every construction site now has to pass a clock explicitly. Those sites still need a look, probably the main tool or wherever the favourites screen is created, and each must supply a real clock.

A test should build the screen with a fake clock and check that the transaction reload timing follows that clock.